A fresh installation ends up with a different Config.ini depending on how it is first started. The window writes a first-run geometry fitted to the screen, while each headless command opens the workspace itself with a hard-coded rectangle. The wanted behaviour is that a command leaves the installation exactly as a window start would, with one first-run window position and size for everyone.

Today runWindow derives the default geometry from the primary screen. It uses an offset of 20 and clamps the size to 1200 by 760 minus margins. Separately, RunCliExchange and runPoll each construct their own Workspace with QRect(0, 0, 1200, 760). So whoever starts first decides what lands in Config.ini, and every command repeats the workspace setup, which includes the config upgrade, schema upgrade and configuration row. I want one fixed first-run geometry, {20, 20, 1200, 760}, declared next to Workspace and used as the constructor's default. The screen-based calculation cannot be used headless, because there is no QApplication screen there, so it goes away. That also drops the QScreen include.

The other half is opening the Workspace once, in main for commands and in runWindow for the window, through a single openWorkspace helper. It is then passed into runHeadless and on to CommandContext, so commands use ctx.ws instead of building their own. Because ctx is built there, I also put callerDir and the SFTP address and port options on it, and the per-command option parsing can drop them. A test should check that a command run against an empty data directory writes the same geometry as a window start.